Playback currently runs from a second, merged copy of every MIDI record: each event is duplicated with its own stored delta and description text, and a synthetic head record is put at the front. That doubles the memory and text for large files, and the copy's deltas and durations can disagree with the records the user edits. The player, the sheet-music host and the timing tool should play straight from the document's records in play order, with timing taken from each record's absolute time. Existing playback behaviour, including empty lists and missing outputs, must stay the same.

Today the player and every host take a `MidiEventList` as the thing to play. The merge step builds that list by copying each source record, adding a "Meta Merge Start" head, and working out durations on the copies. In the player tests, `FakeHost::PreparePlayback` takes a `MidiEventList`. `ListBuilder` fills a `MidiEventList` by setting both `delta` and `time` on each event. The `Start` and `Play` helpers hand that list to `settings.list`. So the tests check a copy-based model that is going away.

The new model keeps the records where they are. A `PlayList` is an ordered view over them, built with `PlayList::InOrder(records)`. `PlaybackRequest::list`, `PlaybackSettings::list` and `IPlaybackHost::PreparePlayback` all move to `PlayList`. Timing has to come from `time` alone, since the tests and the other call sites no longer set `delta`. In this test file, `FakeHost` gets the new signature. `Start` and `Play` take a `const PlayList&`. `ListBuilder` keeps a `records` list and a `list` view, and works out each new time from `records.back().time` plus the delta it is given.

I rebuild the view after every push instead of once at the end. Pushing into `records` can reallocate, and the view probably refers into the records by position or pointer, so a stale view would be wrong. Rebuilding each time also keeps `list` valid at any point in a chained builder call, which is the only form the tests use. I could keep the builder making a plain list and convert it in `Start`, but then the view would be a temporary that the player holds past the call. Keeping `list` as a member of the builder ties its lifetime to the test.

Two edge cases need their own forms. The empty-list test now uses a default-constructed `const PlayList`, and it must still start and then end at once. The ports test builds one default record, wraps it with `InOrder`, and must still return `PlaybackStart::NoOutput`. Other call sites need the same change: the timing tool, the sheet-music host's `playList_`, the sender-thread test, and the live staff tests. Across them, the tests should pin down that send times come only from absolute `time` values with the same millisecond results as before. Recorded milliseconds should still play as milliseconds, and the key signatures and played records reported to the host should be unchanged.